The full-battle benchmark does not measure the same thing from frame to frame. Soldiers start in a grid but then walk, bunch up and drift, and are only pulled back when they leave the field. Bullets fly at scattered angles across the whole field and keep hitting soldiers. Over a run the scene wanders into melee, heavy bleeding and changing crowding, so the cost per frame changes with it. I want each frame to run the same battle: separation still active, enemies out of melee reach, and bullet hits rare.

Right now the FullBattle constructor copies Soldiers[0] into every slot and places each one on a grid once. TopUp runs every frame. It revives soldiers, tops up health and ammo, and puts a soldier back at 150,150 only when it has left the 0..290 box. So a soldier that stays in bounds keeps walking wherever its WalkLeft takes it. Pairs merge, enemies reach the player, and the work done by separation and melee keeps shifting. Bullets that run out are reissued at angles of (b*37)%360 with Y spread over the full field, so many of them cross soldiers and cause hits and blood.

I will move the placement into TopUp and set it every frame. Slot 0, the player, goes to 140,100. Enemies go in rows of ten, 28 apart, starting at Y 170 and 24 apart per row, with a small (i%3)*4 offset so some pairs stay close enough for separation to act. Setting WalkLeft to 0 stops any walk that was carried over. Fixing the player's position is what keeps enemies out of melee reach. Resetting only soldiers that leave the field would not stop the drift, which is why I reset them all.

Reissued bullets will fly only at 0 or 180 degrees, with Y between 5 and 64. That is well above the player and the enemy rows, so a hit becomes the exception. Bullets that are still live keep their state until they expire.

I still need to check kSoldierSlots: with many slots, the lower rows could run past the bottom of the field. A test should check that the soldier and bullet state after TopUp is the same from one frame to the next, and that hits stay rare.